A move command can get stuck in the serial port when the system's output buffer is full because nobody reads the far end of the line. This stall is not covered the way a port that takes no bytes at all is. The move should fail as a short write at its deadline, not before. The position should be reported as uncertain with a clear message, and nothing left over should be sent ahead of the next command.

The existing test, aWriteThatNeverLeavesLeavesThePositionUncertain, models a port that accepts no bytes at all, like RTS/CTS held off. A real line behaves differently. It accepts bytes until the kernel buffer fills and then stops, so the port's own queue holds the rest. I want to pin down that this path ends the same way. Link::move should return Failed with LinkFault::Kind::ShortWrite, and both commandWentOut and positionUncertain should be set. The board should also report positionUncertain(). The message should say the command did not get into the port whole ("не ушла в порт целиком"). Finally, bytesToWrite() should drop to zero, so the stuck remainder cannot be glued onto the next command.

To make the stall happen, I open a RawLine whose far end nobody reads and write a megabyte of filler. I wait until some of it has drained into the system, then pause briefly. If bytes are still pending after that, the buffer is full. If the line somehow swallowed everything, I fail with an explicit note instead of letting the test pass for nothing. I also time the move. It must not give up before its deadline, which I take to be 10 × 9 + 1000 ms. That is probably a per-byte allowance on a nine-byte command plus the 1000 passed to the Link. This guards against failing early.